When the monitor layout changes, the host asks the X server for the monitor list twice: once to pick the pets' monitor and again for the fullscreen watch. The second copy follows its own rules, so the two lists can disagree about which monitor a fullscreen window covers. One list read once per change should serve both.

Right now MonitorsChanged first calls FullscreenMonitorsChanged. That runs LoadMonitors, which calls XRRGetMonitors itself, keeps only monitors with nonzero size and only when there are more than one, then calls MeasureActive. Only after that does MonitorsChanged query its own list through x11Monitors to choose the view. WatchFullscreen also calls LoadMonitors at startup. I want MonitorsChanged to build one vector from x11Monitors and fill fs_.monitors from it, still only when there are several, with none meaning the whole root. Then it calls MeasureActive, and then it chooses. This means the early return when RandR is absent can no longer skip the fullscreen part. The vector just stays empty, so fs_.monitors is cleared as before.

That lets me delete LoadMonitors, FullscreenMonitorsChanged and the Xrandr include from the fullscreen file. WatchFullscreen can rely on ChooseMonitor having already run MonitorsChanged, which I should confirm in the startup order. I still need to check whether x11Monitors drops zero-size monitors the way LoadMonitors did. While I'm there, x11Overlap duplicates x11OverlapArea > 0, so it can go. A test should pin down that, with two monitors and a fullscreen window on one, only pets on that monitor hide. It should also check that with one monitor or no RandR the whole root counts.